On a scaled output, the printed picture is proposed at the wrong size. The grab keeps the output's own pixels, which are denser than the screen's device pixels, so the print dialog should propose the size the picture actually had on the screen.

Today prew::RunPrint takes only the picture and records its width and height. ProposedSize turns those pixel counts into centimetres with ScreenPixelsPerInch(). In a Wayland session the grab now comes from the frozen snapshot in a scaled output's own pixels, so the picture holds more pixels than the screen area the user selected. Dividing those by the screen's pixels per inch gives a size that is too large by the scale factor. The caller knows the scale from gl->Snapshot().Scale(), so I pass it as a second parameter to RunPrint. I keep it in a global, PrintPixelsPerScreenPixel, next to the width and height, because the dialog reads the hand-over that way. ProposedSize then multiplies the pixels per inch by that value.

The default of 1 keeps other callers and unscaled outputs as they are. The value only matters before the user picks a size. Once ChosenSize is set, the aspect-ratio path uses only the width and height. The header comment needs to describe this third piece of the hand-over. A test should check that a picture grabbed at scale 2 is proposed at the same centimetres as a picture at scale 1 with half as many pixels.